The chromaticity diagram's labels and ticks always point away from a fixed equal-energy white, but a different observer basis or white point puts the locus and white elsewhere. Labels should face away from whatever white the current basis uses, so they stay on the locus's outer side.

Right now away_from_white computes its direction from to_pixel(equal_energy_white), a constant. outward_text calls it, and so do the locus tick marks. That is fine while every picture uses equal-energy white. Once the diagram is drawn from a basis with its own white, the hue-equal lines pass through that white, but the ticks and labels still point away from the old one. Near the white they can lean sideways or even turn inward.

I'll pass the white, already in pixels, into away_from_white and outward_text. The caller converts it once and reuses it, much as draw_locus_labels can compute to_pixel(geometry.white()) a single time. I prefer this to having these helpers look up a global or the geometry themselves, because they work on pixels and should stay independent of the basis. The header declarations need the same signature change.

One edge case: a point that sits exactly on the white gives zero length and divides by zero. That was already true before, and locus points should never sit on the white.

A test should use a non-equal-energy white and check that tick directions point away from that white, and that text anchors switch between "start", "end" and "middle" accordingly.